In the identical-pages test, the helper that writes the rich page (rich black, yellow text overprinting cyan, a spot ink, a CMYK image) is named "press page", and that label also shows up in test output. The page is really about plates, and its comment says it is drawn on its plates too. The name should say that, so readers see which case failed and why it exists.

Right now `write_press_page` builds a 220 by 160 media page with a CMYK solid image and overprinting content. Its comment says it prints differently from how it looks and is drawn on its plates too. The `GiveWhatComparingTheEqualPagesGives` test runs over pairs of a label and a writer, "screen page" with `write_screen_page` and "press page" with this helper. The word "press" is vague, while the point of the page is that separations and plates matter. So I'm renaming the function to `write_plate_page` and the label to "plate page", which keeps it parallel with the screen case.

This is purely a rename. The page contents, the copy-and-compare loop and the extra options stay as they are. I still need to search the rest of the test file, and any shared fixtures, for other calls to `write_press_page` or uses of the "press page" string so that nothing is left stale. No new assertion is needed, and the existing test should pass unchanged under the new label.